The form-model tests check "back to how it started" by listing a few fields by hand, and each test lists a different subset. After Reset, the waiting-commands test checks port and operation index, the Open caption, whether choices are enabled, and an empty file name. It never checks whether the view was shown the final state. A regression in any field left out slips through. I want one shared check that compares the whole state against start-up. I also want the one-use waiting helper folded back into the test that uses it.

After ChooseOperation(3) and Reset, CommandsWhileWaitingStopTheWait compares only five FormState fields: portIndex, operationIndex, openCaption, choicesEnabled and fileName. The transfer test in the box-runs file has its own hand-picked list, which covers status, portOpen and progress. Neither test covers everything, and they don't agree with each other. The rig now keeps the state the model had at construction as startUp, and it has ExpectAsStarted. That check copies startUp, overwrites the port list with the current one because it follows the system, and overwrites progressMaximum because it means nothing on an empty bar. It then compares the whole FormState and also checks that the last shown state matches the model. I could keep extending each field list, but that is exactly how the lists drifted apart. A single whole-state comparison against a captured snapshot covers every field, including ones added later.

I'm inlining StartWaiting because only this test uses it. I'm also merging its two ASSERT_TRUEs into one condition on Running() and ShowsConnecting(). In its current form, the helper's ASSERTs return only from the helper when they fail, so the test carries on. Written inline, a failure ends the whole test right there. With the merged condition a failure no longer says which half failed. If either exclusion hides a real difference, the check would pass wrongly, so the comment on those two exclusions needs to be accurate.